The structures that describe a table's physical shape (its name, fields and index files) are called "specs" throughout the ledger, documents, exchange and reports code, and the accessors that return them all end in `_spec`. That word is vague and reads like a requirement document rather than a description of what sits on disk. I want these descriptors and their accessors named consistently as table layouts everywhere, including the sales data generator that creates and fills the document tables. Nothing about the generated files or their contents should change; this is purely about making the code read clearly.

The sales generator has a small helper, `open_spec`, that takes a workspace, a directory and a `ledger::TableSpec`. It opens `dir/UPPER(name).DBF` under the descriptor's name as the alias, and then attaches every index the descriptor lists as `dir/UPPER(file).NTX`. `write_notes` uses it for the header and line tables for a given letter; it is called once with an empty letter and once with "S". `write_sales_tables` loops over the mastbrj, catatan, grup_f2, freech1, freech2 and kirimapp descriptors to create those tables, then opens mastbrj to append the fixed items. When there are invoices, it also opens catatan and kirimapp to append a note and up to two giro rows. All of it depends on the type name and the `documents::*_spec()` accessors.

The renaming of the type and accessors happens where they are declared. That means every caller has to follow, and this file is one of them. I'm renaming `open_spec` to `open_layout`, the parameter to the new type, and every `documents::*_spec()` call to its `_layout()` counterpart. I considered leaving a type alias or forwarding `_spec` wrappers so callers could migrate slowly. That would keep two words for one concept alive indefinitely, which defeats the point, so I'm doing a clean rename across the tree instead.

For the local parameter I'm using `desc` rather than `layout`. The helper itself is now `open_layout`, and the accessors all end in `_layout`, so a variable called `layout` would read confusingly next to them. `desc` is short and says what the value is. The body stays otherwise identical. It still builds the same upper-cased DBF and NTX paths, still uses the descriptor name as alias, and still attaches indexes in the listed order. The first index therefore presumably keeps controlling order as before. The initializer list in the creation loop holds pointers to the descriptors, so its element type changes along with the accessors.

Beyond this file, the same rename has to reach the ledger test fixtures that build tables from a descriptor, the datagen tax test that checks `pajak`, `coretax0/1/2/5` integrity, the walk test that opens PIUTANG with its indexes, and the exchange test using `cr_doc1`/`cr_doc2`. The separate `reports::TableSpec` struct used by `open_tables` gets the same treatment so the vocabulary matches. Any remaining `_spec` identifiers or comments mentioning "spec" still need a search across the project. A missed caller will fail to compile, which is the safety net here.

Since behaviour must not move, testing is mostly about showing nothing changed. The existing datagen tests already run `storage::integrity_check` over generated tables and their NTX files; they should pass untouched apart from the renamed calls. It would be worth confirming that the generator still produces the same set of DBF and NTX files, with the same item, catatan and kirimapp rows, for both the plain and "S" note tables.